The Windows dialog tests in this file still check that the close box, Escape, and Enter while the button lacks the focus end the dialog with fixed results. Those key-ending checks no longer belong here. This file should cover only the template layout, the start states, both languages, a whole simulated update and closing during a run, and its header comment should list exactly that.

Right now `EndsByCloseBoxEscapeOrEnterOffTheButton` loops over three cases. For each one it builds a `SimRig` with `Config(false, false)`, starts the dialog, and posts either `WM_CLOSE` or `WM_KEYDOWN` with `VK_ESCAPE` or `VK_RETURN`. It then waits for the end and expects `IDCANCEL`, `IDCANCEL` and `IDOK`. The header comment at the top of the file lists "the keys that end it" as one of the file's subjects. Because this file is meant to cover the other subjects, I take the test out entirely and reword the header so it names only what stays: template 102 as laid out by the system, the start states, both languages, a whole update of the simulated controller, and closing during a run, plus the update.exe options.

I delete the test rather than adjust its expected results. Which results are right for those keys is a question this file should no longer answer. Before deleting, I still need to check two things in the rest of the project. First, whether the ending keys are tested somewhere else, or whether the dialog's handling of them is changing. Second, whether anything else in this file, such as `WaitForEnd` or `Result` on the harness, is now used only by this test. `ShowsTheTextsOfTheLanguage` stays as it is, with its closing braces kept. The remaining tests should pass unchanged, because nothing they depend on changes here.